Today the command line takes a TIFF --compression and a --color that the compression cannot write, and it says nothing when an option has no effect. An example is --quality with PNG, or --merge without TIFF. Users end up with surprising output or settings that are silently ignored.

What is wanted: a mismatched --compression and --color is rejected as a usage error. A --compression given alone picks a colour it can write, as the settings page does. Each command-line option that goes unused is named once on stderr, even with -q.

At present, ApplyOverrides only fails when the chosen format does not offer a colour. For TIFF it copies --compression and --color into the settings without checking that the two fit together. So rle, fax3 or fax4 can be paired with True Color, and jpeg with a palette colour. I will reuse TiffCompressionWrites as the single source of which colours each compression writes, instead of building a second table.

When both options are given, a mismatch is an error. When only --compression is given, I keep the stored colour if the compression writes it and otherwise switch colour the way the settings page does. That means B&W for rle and the fax schemes, and True Color for jpeg over 16 Color and for packbits over B&W. For a non-TIFF format the colour stays as it is.

The unused-option notes belong in a separate function, CommandLineNotes, that looks at the settings ApplyOverrides left behind. That way the caller can print them even under -q. It reports only options actually given on the command line, never values from Profile.ini. It also covers a --color given alone that ends up written with a different compression. The help text has to describe all of this.

Tests should check the colour chosen by each compression given alone. They should include a compression written in a different case, with the colour stored under its canonical name. They should also run every compression at every colour and read the result with tiffinfo.